When a recording is loaded, the screen still shows the readout texts of the live signals over it, and they come back after a readout option changes. When an image is shown, the plots stay laid out under it and reappear on a layout change. A recording should show no live readouts, and an image should fully hide the plots. Both should come back correctly when the recording or image is removed.

Right now CSbqRecording tells its host only statusChanged when a recording finishes loading (onLoadFinished), is torn down (tearDownLoad), or when an image is loaded or unloaded. Nothing makes the view redo its plot layout or its idle texts at those points. So refreshIdleTexts keeps writing the pipeline's initial texts over a loaded recording. layoutPlots also keeps sizing and showing the screen and analysis plot under an image, for example after setLayoutMode.

I'll add a separate optional shownChanged callback to Host rather than overloading statusChanged. statusChanged is about the status bar and command states and fires far more often. A private helper calls the callback only if it is set, and I call it right after m_loaded or m_imageShown changes in all four places. On its side the view relays out the plots and refreshes its idle texts. refreshIdleTexts must blank all three texts while isLoaded(), and layoutPlots must hide both plots while imageShown(). Tests should check three things: the texts are empty while a recording is loaded, even after SetShowMaximum(false); they reflect the new options after teardown; and the plots stay hidden through a layout change and arriving blocks, then show at full width after unloading.